When the ontology editor makes the publish folder beside an ontology, it builds the folder path by hand and validates the name on its own. This duplicates the shared rule that other code uses. Making the folder should go through that shared rule, so a name that cannot be a folder is always refused the same way.

Today createPublishFolder joins OntologyFolder, the name and "-publish" by concatenation. It then checks IsValidFolderName itself and throws db::DbError with PathFileAccess when that check or mkpath fails. Elsewhere the publish folder is already built through FolderBesideFile, for example in OntologyPublishFolder, and the termbase paths are moving to it too. So this method keeps its own copy of the rule. The comment says a name from a foreign file could put the folder somewhere else, and that protection should come from the one helper, not from a duplicate check.

I will build the folder with FolderBesideFile(OntologyFolder, name, "-publish") and keep only the mkpath failure in the local throw. I expect the helper refuses an invalid name by throwing itself, but I need to confirm that it throws a DbError callers already handle. A test should check two things. An invalid name such as one containing a path separator must make no folder outside OntologyFolder. A valid name must still produce "<name>-publish".